The preview loop sizes its bitmap once, from the parent window's rectangle when the preview first becomes visible, and never again. If the host window is resized while the preview runs, the drawing keeps its old size. A larger window is left partly undrawn, and a smaller one is drawn at a size that no longer fits. The preview should follow the window's current size on every frame, larger or smaller, and draw across the whole window.

Today RunPreviewLoop reads host.ParentRect() once, right after WaitUntilVisible. It builds a const BitmapView one pixel wider and taller than the window, since the extra row and column fall outside the window when drawn, and draws into that bitmap until the window is hidden. Nothing checks the rectangle again, so a resize during the run goes unnoticed. That single read is the whole cause.

I will move the bitmap creation into a helper in the anonymous namespace so the sizing rule lives in one place. A second helper runs every frame after host.ProcessMessages(), which is when a resize would have arrived. It compares the current rectangle plus one against the bitmap's width and height. When they differ, it asks the host for a new bitmap, calls shape.Resize with the new dimensions and then shape.NextStep(true). That is how the engine already treats a changed output size, so the preview needs no separate resize path. When the size matches, nothing happens, so an unchanged window does not reallocate every frame. The bitmap can no longer be const. The check has to compare width and height separately, because a change to only one of them must still count.

The fake host's ParentRect needs to return a second rectangle after a chosen number of paints. The test should cover one case where the window grows and one where it shrinks. In each, it checks that the final bitmap is the new rectangle plus one in each dimension. It also checks that a pixel near the bottom-right corner (width−2, height−2) is non-zero, which shows the engine drew across the new area rather than only the old one.